Today a command can only be sent to a single station's own topic prefix. There is no way for a caller to reach every station on the plant bus at once. We want commands that can be marked as broadcast and arrive on a shared per-domain prefix that every station listens on. Because several stations will answer the same request, each answer has to say which station sent it. A broadcast prefix that collides with a station's own prefix must be refused.

Right now the task builds one prefix per station with DefaultPrefix, from app, domain and station, and HandleCall answers requests under that prefix alone. An OpenCommand keeps its correlation, its label, its start and its deadline. Refuse replies with a reason. Nothing in these replies says who is answering, and that is fine while only one station can be addressed. I plan to add a broadcast prefix of the form "<VDNAME>/<VDDOMAIN>/all", made topic-safe in the same way as the station prefix. The broadcast flag will travel through HandleCall and Refuse and be stored on the OpenCommand. That lets the eventual answer, or a late refusal or timeout report, add the station's name through a StationField helper, which gives ',"station":"<prefix>"' for a broadcast and an empty string otherwise.

The risk is a station whose own prefix overlaps the broadcast one, for example a station literally named "all". Its topics would then be read twice. So I need PrefixesOverlap, which checks whether one prefix equals the other or lies under it at a '/' boundary. A plain string-prefix test would wrongly match "S/p/al" against "S/p/all", and "S/p/all" against "S/p/allx". Tests should pin the sanitising ("pla nt" becomes "pla_nt"), check overlap in both directions, and cover those near-misses. The row decoding must accept the broadcast bit next to a valid mode and reject any stray bits.